The test that keeps the command table in line with the host's command declarations in resources/gridora_commands.r checks only the number and name of each command. It ignores the parameter kinds declared in parentheses. A table entry could therefore read its parameters differently from how the host declares and passes them, and nothing would catch it. The test should also compare each entry's parameter kinds with the declared ones, leaving out the var and out marks, so the table cannot drift from the declarations.

DeclaredCommands reads the string list from resources/gridora_commands.r. It numbers the entries and cuts each non-empty one at "(", so the map holds only number to name. MatchesTheDeclarations then checks that each declared number has an entry whose number and name agree. The kinds inside the parentheses are thrown away before the test ever sees them, so a mismatch in the entry's params string cannot show up.

I'll keep the whole declaration string in the map and do the parsing in the test. The name is the text before "(", and the kinds are the text between "(" and ")". I strip the '*' and '>' characters from the kinds, since they mark var and out parameters and the entry's params string doesn't carry them. That result must equal e->params. I'd rather parse in the test than have DeclaredCommands return a pair or struct, because this is the only caller and the full declaration also makes a more useful failure message. The "has no entry" message will now print the whole declaration. The kinds comparison reports the number and the entry's name.

Edge cases: a command declared with no parameters gives an empty kinds string, and that should match an empty params field. I assume every non-empty entry has parentheses. If one doesn't, find returns npos and substr takes the whole string as the name and as the kinds, so the kinds check would fail loudly, which is fine. The count of 88, the kLastCommand bound and the ordering check stay as they are. CommandEntry has to expose a params field filled for every entry, including the not-built-yet ones. I'll need to check that the table really provides it. The header comment should say that kinds are part of what is compared.